tavi's command line is read by a hand-written loop that walks argv and matches each option by string. The messenger's "--im-server" and "--im-wait" options should be parsed by the same standard option parser as the rest of tavi's options. A bad value should still fail with the reason it has today.

Today the messenger part exposes IsMessengerOption, which only says whether an argument is "--im-server" or "--im-wait". The main program's loop then takes the next argv entry and hands it to SetMessengerOption. I am probably moving tavi to GLib's GOption parsing, so the messenger part should offer its options as a GOptionGroup that writes into a MessengerOptions. In place of the predicate, the header will declare NewMessengerOptionGroup(MessengerOptions&).

I don't want <glib.h> in this header, because it is included in places that don't use GLib. So I forward-declare _GOptionGroup with the same typedef GLib uses and silence the reserved-identifier lint. In the source, each entry is a callback that calls SetMessengerOption and keeps its error text, reported as G_OPTION_ERROR_FAILED. I mark the entries G_OPTION_FLAG_FILENAME so that values pass through as raw bytes. The main program has to stop calling IsMessengerOption and add this group to its parser context. Tests should check that valid values land in the struct and that a bad "--im-wait" fails with SetMessengerOption's message.